The C++ sources, including this time/duration test file, do not follow the ROS 2 brace and indentation style that the rest of the ecosystem's linters expect. Namespace braces sit on the same line, and continuation lines use four-space indents. The code should be reformatted to the ROS 2 convention so that style checks pass and diffs stay consistent across files. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. The continuation lines, such as the initializer list of `cases` and the first argument of the `EXPECT_GE` call in `SystemClockFollowsTheSystemTime`, are indented four spaces past the statement. The headers and the ros2cli verbs source have the same layout: attached namespace braces, `template <` with a space, and one-line member function bodies. ROS 2's uncrustify/ament style wants the namespace brace on its own line and two-space continuation indents. This is a formatting-only pass applied across the project, and I keep each file's layout the same as the others.

In this file the work is only whitespace. I move the brace of `namespace {` to the next line and reduce the two continuation indents to two spaces. No test logic, expected value or include changes. The `cases` table keeps its four entries and the chrono comparisons stay as they are. The existing tests are the check: they should compile and pass unchanged. The style linter, probably ament_uncrustify or the equivalent, should then report nothing for this file.